When a Read or Write finishes or fails, the window shows the final message and may immediately ask the worker to start the next job. Today that request is refused because the worker still counts as busy: its thread has not yet returned and the port may still be open. The final message should mean the worker is ready, so a request made in answer to it is accepted.

Right now `read()` and `write()` send their final message, "It is Readed …" or "It is Ready 100%", through `report` while still inside the job. Failures are also sent from inside. `judge()` reports them and returns a `Verdict` of Accepted, Rejected or Stopped, and the public calls only return a bool. Whoever hears that last message can act on it before the thread has closed the port and returned. `startJob` sees `isRunning()` as true and drops the request. I want the procedures to return their last word as a `QString` instead of reporting it, with an empty string when a stop was requested. That lets the thread close the port first and then say it. `judge` becomes a const `accepted()` that hands back the failure text through an out parameter. I keep the Stopped case as the empty return, not a separate enum.

On the thread side, `startJob` has to tell "still working" apart from "last word already said". In the second case it waits for the run to end, with the mutex released so that a directly connected slot can still call the getters. The test should start the next Read from inside the response slot in several cases: after a Read, after a Write, after a bad CRC, after a port that did not open, and after an unknown job. Each time the request must be accepted and the second Read must run in full.